The post table we write can contain glyph names that readers reject or mishandle. Two glyphs can end up with the same name, for example when two user names match or when a user name repeats a standard Macintosh name already given by index. Names may also contain characters beyond letters, digits, period and underscore, start with a digit or a period (".null" included), or run up to 255 characters. Every glyph name in the table should be unique and portable, and should stay as close as possible to the intended name, so that fonts work the same in every consumer.

Today writeposttable names glyphs in three passes. First, each glyph reached through a code in macglyphorder that has no user name gets the standard index i. Then, in code order, every other mapped glyph takes a custom name: a block-table name, else glyphusername, else "uni" plus the hex code. Finally each glyph still unnamed takes its user name, or "glyph" plus its id. The only check on a custom name is a cut to 255 bytes. Nothing stops two glyphs from sharing a name, nothing checks the characters, and the standard index is used even for ".null", whose leading period many readers will not accept.

The fix belongs where names are handed out, because only there are all the names in one place. I will add a name set that records every name given. Before any custom name is chosen, it claims ".notdef" and every standard name already assigned by index. That way a user name such as "A" cannot collide with the glyph that was given standard index for "A". To make the lookup by index possible I need macstandardname, and therefore the 258 Macintosh names as strings. The existing macglyphorder holds codes, not names. In the first pass I will also require portableglyphname of the standard name, so the glyph at the ".null" code drops out and gets named like any other glyph.

A name is portable when it is ".notdef", or when it is non-empty, no longer than maxglyphnamelength, does not start with a period or a digit, and uses only letters, digits, period and underscore. I still need to check that this constant and the name-set declaration sit in the header with the other declarations. A name that fails the test is repaired rather than thrown away, so the user's intent mostly survives. Each run of bad characters becomes one underscore. A period that would come first, even after underscores only, counts as bad. A leading digit gets an underscore in front. The result is then cut to the length limit.

Uniqueness comes from giving take a list of candidates. For a mapped glyph the list is the preferred name followed by "uni" plus hex. For an unmapped glyph it is the user name followed by "glyph" plus the id. Empty candidates and ".notdef" are skipped, and the first free portable name wins. If every candidate is taken, I append ".1", ".2" and so on to the first usable one, shortening the base so that name plus suffix stays within the limit. If no candidate is usable at all, I fall back to "glyph" plus the id and then to suffixes. I chose a suffix over a silent fall to "glyphN" because it keeps the name readable. The loop always ends, since the names taken are finite.

The edge cases are an empty user name, which moves on to the next candidate, and a name made only of bad characters, which becomes "_". A name of exactly the maximum length needs no suffix, but if it clashes its base is shortened. The 0xFFFF limit on custom names still applies as before. Duplicate block-table names across several codes for one glyph cannot happen, since each glyph is named only once.

Tests should cover these cases. Two glyphs with the same user name get distinct names, the second with its next candidate. A user name equal to a standard name given by index gets a suffix, or falls back to its "uni" name. The ".null" glyph is written as a custom name. Names with spaces, leading digits or leading periods come out cleaned. Overlong names come out at the limit, including with a suffix. No name in the table, standard or custom, appears twice.